The installer and the uninstaller each keep their own copy of the things they must agree on. The uninstaller has a private list of exit codes. The installer compares results against the bare numbers 12 and 13. Command keywords are written as literal strings such as "-delFile=" on one side and parsed into a separate enum on the other. The uninstall registry path is spelled out locally. If either side changes, the other breaks without any warning. I want one shared definition that both programs use, and a test that proves every keyword the installer writes is read back the same way.

Today the uninstaller's main file declares a local ExitCode enum with Removed = 0, HandedOver = 1, Declined = 2, LoadFailed = 12 and RemovalFailed = 13. Run, Remove and Finish return those values. The installer's ResultMessage in PreviousInstallation builds its text by checking result == 12 and result == 13 directly. On the command side, writers call AppendUninstallCommand with literal prefixes like "-delFile=", "-delMainFile=" and "-delRegKey=". The readers switch on UninstallCommand::DelFile and its siblings. Nothing ties a prefix string to the enum value it is meant to parse into.

These duplications are what cause the problem. A typo in a prefix, a renumbered exit code, or a new keyword added on one side only would compile cleanly. It would then fail at uninstall time, which is the worst moment to find out. The header comment in the uninstaller lists the exit codes too, so that prose is a third copy.

I plan a contract header, contract/UninstallContract.h, that both programs include. It holds an UninstallerExit set of constants and a CommandKeyword enum. The uninstaller's local enum goes away and its returns use UninstallerExit::Removed, ::RemovalFailed, ::LoadFailed, ::Declined and ::HandedOver. ResultMessage compares against the same names. AppendUninstallCommand takes a CommandKeyword, so the mapping from keyword to text lives in one place next to the parser. Call sites can then no longer pass an arbitrary string.

I could have kept UninstallCommand's nested enum and only exported it. I don't, because that would make the installer depend on the uninstaller's parse type. A neutral keyword enum that both the command struct and the writer use is cleaner. The uninstall key parent and the HKEY_LOCAL_MACHINE root name move there as well, as kUninstallKeyParent and kUninstallRootName. Then the path the registration step writes and the path the uninstaller compares against cannot drift apart.

Many places need updating. ListDeletesFile and Run in this file need it. So do RemoveFiles, DirectoriesDeepestFirst, ListDeletesKey, RemoveRegistryKeys and RestoreFileAssociations in the uninstaller's engine. On the installer side, RecordFileUninstallCommand, ShortcutStep and UninstallerRegistrationStep need it, plus the containment test that builds a DelFile entry. I'll keep the exit values numerically identical, because older installers reading the result may still expect 12 and 13. The changed call in Run that had become too long gets wrapped. Behaviour should not change anywhere; this is a renaming onto shared definitions.

The test should do a full round trip. It starts a command list with StartUninstallCommands("Pellmar"). It appends one command for each of DelDir, DelFile, DelMainFile, DelRegKey and RstFileAssoc, with realistic arguments. The test then compares Options().uninstallCommands against the exact documented text, including the "-shareResWith=Pellmar" entry first and the quoting. It feeds that text to ParseCommandList and checks three things. The count is one more than the number of written commands. The first entry is ShareResWith with argument "Pellmar". Every later entry has the kind and argument that was written. That fixes both the wire format and the agreement between writer and parser.